Every member's compressed stream should start with an empty bit writer. Today that reset happens once per pass over the member, not when the window for a member's encoding is set up. Leftover bits could then leak into a member's output.

Right now EmpiezaPasada rewinds EntradaMiembro, zeroes OctetosLeidos and OctetosComprimidos, calls IniciaHuffman and EmpiezaBits, and then sets up the bar when not Encargado. EmpiezaVentana only fills InicioEscritura bytes with RellenoVentana and reads the first bytes of the member, at most Anticipo (up to 60, per its comment). So the bit writer's reset belongs to the pass, while the bits themselves are produced by the encoder that begins at the window. Any path that starts a window without a fresh pass, or that writes something between the two, probably starts encoding with stale bits. I want the reset inside EmpiezaVentana so the window and the bit writer always begin together. Adding an EmpiezaBits call at every caller would also work, but a caller could easily forget it.

With that move, both header comments need updating: EmpiezaPasada no longer mentions the bit writer, and EmpiezaVentana says the writer starts empty. I still need to check every caller of EmpiezaPasada that never reaches EmpiezaVentana, such as the plain or stored paths like DedezodiPlano. None of them should rely on the old reset. A test should compress several members in a row, and repeated passes over one member, then check that each member round-trips and that its first bits carry nothing from before.